Scanning a single NEOCP object is only possible through the scan dialog. The batch orbit code, the systematic ranging and the clone making all take the dialog itself to report status and check for cancel. The per-object steps also live inside the dialog's row handling: skip checks, output paths, log writing, abort and time-limit status, and elapsed time. Worker processes that get the scan settings need to scan an object without a dialog and give exactly the same row results. The dialog's own scan must behave as it does today.

Today `ComputeBatchOrbit`, `RunSystematicRanging`, `MakeFitClones`, `ScanRangeGrid` and `FitSixParameters` receive a `CNeocpScanDlg*`. They only call `SetStatusText` and `PumpMessages` on it. `PrepareObservations` resets the row, sets `nobs_at_scan` and marks it computing. It skips when `list_nobs < m_nMinObs` or `list_arc < m_dMinArc`, writing a Japanese note. `ScanOneObject` builds the `_best_EX.IMP`, `_closest_EX.IMP` and `_clones.txt` paths from the row stem and runs the orbit. It writes `_log.txt` from `m_strCalcLog` and resolves status. Abort wins. A -9 result, or a passed time limit on a row that is neither nominal-only nor complete, becomes timed out. It also writes the solution file and clears paths on incomplete rows. Finally it fills `elapsed_sec` and the time-limit note.

I will move `NeocpScanSettings` into its own header. I will add a narrow progress interface with `SetStatusText` and `PumpAndCheckCancel`, and a host interface on top of it. The host supplies the view, the engine window, the orbit computation, the abort and timeout flags, and the object clock. The orbit code then no longer needs the dialog header at all. The dialog implements the host, and the per-object flow becomes a free function that both it and workers call. A hidden dialog in each worker would drag in UI code for no gain.

The dialog tests override `ComputeBatchOrbit`. So the dialog's `ComputeScanOrbit` override forwards to it, and `ComputeBatchOrbit` calls the base host version, which probably keeps the `dynamic_cast` fallback. Skipped rows need care. Previously they returned before the elapsed time was set and never reached the `UpdateRow` at the end of `ScanOneObject`. Now they go through the end-of-row helper when no previous result was kept, and still return before `UpdateRow`. That helper's handling of skipped rows still needs a look. Tests should pin the skip notes, status precedence, path clearing, no solution file when `n_used < 1`, and that the test override is still reached.